The function that connects every panel's controls to their handlers in the main window is one very long body. It covers File Selection, Action, Options, Priority and the reset row with its criteria dialog, and only comments separate them. That makes it hard to find, read or review the wiring for one part of one panel, and any edit risks touching a neighbour. I want the wiring organised so each panel, and each part of the larger panels, can be read on its own. Every control must still get exactly the same handler as today.

Today `FrmMain::WirePanelHandlers` does all the panel wiring in one pass. It sets `CommandSelection->Click`, loops over `OptionSelection.items()`, and attaches the Change and KeyPress handlers of `TextSelectionMaxFile` and `TextSelectionNumFile` and the OK and Cancel clicks. It then moves through `CommandAction` and `OptionAction`, `CommandRigidity` and the weighted mark loop, the `CheckHelpRigid` family, `CommandRigidityOK` and the defaults, the three priority combo boxes with `IgnoreTypedCharacters`, and finally `CommandResetAll`. The only structure is a comment per panel. Nothing is broken. The problem is size: finding where one switch is wired means scrolling through unrelated panels.

I'll keep `WirePanelHandlers` as the single entry point and make it a short list of calls, one step per panel part. The lambdas capture `this` and call members such as `CommandSelection_Click`, `SetValueByKey`, `OptionsChanged` and `Refresh`, and they touch the form's controls. So the steps belong on `FrmMain` as member functions rather than as free functions in the anonymous namespace, which would need access they don't have. One step per panel is the split the existing comments suggest. However, Selection and Options are each long enough to deserve more. I'll split Selection into the button, kinds and switches on one side and the boxes with their OK and Cancel on the other. I'll split Options three ways: the button and weighted marks, the check boxes, and OK, Cancel and the defaults. Action, Priority and the reset row stay whole. Each new function except the Action and Priority steps gets a one-line comment saying what it covers, replacing the old section comments.

The main risk is state that one section declares and a later section reads. The `weight` that doubles in the Options mark loop has to be local to that loop's step, and I need to confirm nothing after it uses it. The same check applies to any local in the Selection part that the box handlers might read. Helpers such as `SkipDigitRule` live at namespace scope, so moving code between member functions doesn't affect them. Order matters only if some wiring depends on earlier wiring. Calling the steps in the same order as today's sections keeps the sequence the same anyway.

The class declaration has to change alongside this. Every new step must be declared next to `WirePanelHandlers` in `FrmMain`, with a note that they live in the panels source file. Nothing outside the class should call them. `WireHandlers` probably still calls only `WirePanelHandlers`, which I should confirm so no step ends up wired twice or skipped.

Since behaviour should not change, the existing tests that load the main window and drive panel controls are the real check. They should pass untouched. If coverage is thin, a test should load the window and fire one control from each step. Good candidates are a Selection option, the max-file box, an Action option, a `CheckHelpRigid` click that sets `S.WeightHelpRigid` to 32 or 0, the Options OK, a priority combo ignoring typed characters, and `CommandResetAll`. That test would prove every part is still connected.